When the updater unpacks a package and copies it into the installation, each file keeps the permission bits stored in the zip entry. An archive built with 0777 or 0666 entries therefore leaves installed files, and the unpacked staging copies too, writable by group or others. An installation that is updated as root is shared with other users, so this matters. Nothing in either the unpack or the install step should end up group- or world-writable, whatever the package declares. Owner and execute bits should still be kept as they are.

Today ExtractPackage writes each entry with a mode taken from the archive's unix mode, and CopyPackageFiles carries the mode of each unpacked file over to its installed copy. Neither step filters out the group-write or other-write bits. Once a package marks a script 0777, a text file 0666 or a folder 040777, that write access follows the file all the way into the install directory.

I mean to clear the group- and other-write bits in both places rather than only at extraction. The copy step reads whatever is sitting in the unpack folder, and that folder could have been changed after extraction. So CopyPackageFiles must mask the mode itself and not trust its input. Masking with 0755, as opposed to forcing a fixed mode, keeps the owner bits and the execute bits. A 0770 script then becomes 0750, not 0755. Directories need the same handling as files, because a 040777 folder has to come out as 0755.

The test should build a zip with a spread of modes: 0777, 0666 and 0770 files, a 0777 directory, and a 0664 file inside that directory. It checks the unpacked modes against the expected masked values. It then loosens every unpacked entry back to the archive's own bits with fs::permissions and runs CopyPackageFiles. Finally it checks that the installed modes are still the masked ones, which shows the copy step enforces the rule on its own. Directory entries in the fixture need a trailing slash and empty data. Where the existing copy code sets permissions still needs a look, so the mask can be applied there.